Stopping or restarting the network link is unreliable. The worker can stay stuck when nobody reads what it has received. Socket cleanup is not matched to a successful startup. Waiting breaks once descriptor numbers grow large. Shutdown and restart should always finish cleanly, and cleanup should run exactly once per successful startup.

The class hands data between the caller and a socket worker through pipes (m_hRxPipeRead, m_hTxPipeWrite, m_hTxPipeRead). The worker probably waits with select today. select cannot watch a descriptor whose number is past its fixed set size, so a busy process can lose the ability to wait on the socket and the transmit pipe together. I am moving the waiting to poll and adding poll.h to the sockets shim. Stopping is the deeper problem. If the receive pipe is full, the worker blocks writing to it and never sees the request to leave, so waiting for it hangs. EndWorker(discardReceived) asks the worker to leave and waits for it. When discardReceived is set, it drains the receive pipe while it waits. Only then does it release the handle.

I am also splitting the worker body. OpenSocket returns a bound socket, or -1 after reporting why it could not. RunLoop, ReceiveOne and SendOne do the rest. m_bSocketsStarted records that WSAStartup succeeded, so WSACleanup runs only when it is owed. Every stop and start path still needs a look so that each one goes through EndWorker. Tests should cover: stopping with a full receive pipe, a failed bind that ends the worker, repeated start and stop with balanced cleanup, and descriptor numbers past select's limit.